The definition panel in the main form does not match the other forms. Both definition lists label the code column "No", which should have no heading. They also use the default proportional font where a fixed-pitch Japanese font at 9 points is wanted. The free-statement box wraps long chart lines, so one statement spreads over several visual lines and is hard to read. The play, stop, up and down button tooltips have the wrong wording. The goal is for the lists, the box and the tooltips to read the way users of the other forms expect.

MakeList currently builds each DefListView with three headings: "No", "ファイル名" and "コメント". It sets no font, so the lists use the application default. The free-statement box Text6 is a plain QPlainTextEdit with default settings, which means it word-wraps and shows scrollbars only when needed. The tooltip table in BuildPalette reads "プレビューを再生", "停止", "上へ移動", "下へ移動" and "プレビューのON/OFF".

For the font, I won't build another QFont by hand, the way WavLump does today with "ＭＳ ゴシック" and Wizard2 does with QFontDatabase::systemFont. I'll call the shared FixedListFont() from frame/formfont.h, which those dialogs are also moving to, so all three get one definition. The fallback when MS Gothic isn't installed probably lives in that helper. That makes the test's acceptance of IPAGothic depend on the helper's behaviour, and I still need to check it. The code column keeps its slot but gets an empty QString as its heading, so the column indices other code depends on stay the same.

Text6 holds chart lines, so each statement has to stay on one line. I'll set NoWrap and keep both scrollbars always on, so the box shows it can scroll sideways even when it is empty. The play tooltip becomes "プレビューを再生/BGAを表示" because the tab's action differs once a chart is shown. The other tips become "プレビューを停止", "上へ", "下へ", and the ON/OFF text stays as it is. Tests should check:
- the header texts, with column 0 empty;
- the font family, a point size of 9, and fixed pitch (equal advances for 'i' and 'W') on both grids;
- the four non-play tooltips;
- that a 410-character free line creates a horizontal scroll range instead of wrapping.